Amounts of any size can be typed or set into currency fields today. Twelve-digit zloty values, huge doubles such as 1e12 or 1e308, and values below the negative bound all go into the record, so totals can overflow and the file ends up holding amounts nobody could enter. Currency fields should accept only -99 999 999 999,99 to 99 999 999 999,99 zł. Anything outside should be refused with a message that names the field and the amount, and the field's previous value should be kept.

Cursor::writeStored assigns the incoming QVariant to current_.values[index] with no check on size, marks the record modified, and then runs the field hook. A currency field therefore takes whatever unit count arrives. That applies whether the value comes from setAsString, setCurrency or setValue with a double. I plan to check the range in writeStored itself, since every setter goes through it, rather than in each setter or the parser. The check applies to currency-typed fields when the value is valid and we are not copying, because copying moves stored values and does not enter new ones. The refusal message gives the amount via Money::fromUnits(...).toString() and the field name, and states both limits.

Doubles like 1e308 probably have to fail before they ever become units, so Money::fromDouble must reject overflow and NaN. I still need to confirm how setValue reaches it. In the test I set K7 to the largest positive amount and K8 to the largest negative amount. Then I check that twelve digits are refused with the exact message text, that setCurrency, 1e12 and 1e308 all throw, and that after post both fields still hold their earlier values.